The `vexalw --help` output never mentions `--choose`, the option that opens a dialog asking for the port, file and baud rate. The option list should show it, ahead of the shared options, so users can discover it. The plain `vexal` help should stay as it is.

Right now `start_program` builds the --help answer with `usage_text(program)`. That text is the same fixed usage for every front-end, with only the program name and the exit codes' paragraph filled in. vexalw does not give `--choose` to `start_program` at all: it checks whether `--choose` is the only argument before calling it. So nothing lets a front-end add its own option lines to the help. I could special-case the name "vexalw" inside `usage_text`, but that ties the shared text to one front-end. Instead, each front-end passes its own options as a string. I give `start_program` and `usage_text` a defaulted `own_options` parameter and add a "%o" slot at the head of the options list, just before `-P, --port`. The default leaves every existing caller unchanged, and an empty string gives back the current layout.

vexalw then passes its `--choose` lines. A test should check the empty case, where the list still starts with `--port`, and the filled case, where the given lines come first. It should also check that no stray '%' remains in either output, and that `start_program` with `--help` carries the lines through into its answer.